The HTTP SMSC link cannot send port-addressed binary messages (such as WAP push) to CDMA gateways, because those gateways need the payload in CDMA WDP segments, one request each. It also cannot send all segments of a long message together as one request. Both are needed for such gateways to be reachable.

Today SendHttpMessage takes the queued file and builds everything from queued.message. It picks TemplateBinary or TemplateText, expands that one template and makes exactly one GET. Two new needs don't fit that. First, a route with CDMATemplateWap has to split a port-addressed binary message into CDMA WDP segments (cdma_wap.h) and send one request per segment. The message counts as sent only once every segment has gone through. Second, with SendLongMessage the caller may join a long message's segments and want that whole message sent in place of the file's own.

So I'm giving SendHttpMessage an optional `content` pointer that defaults to null. Existing callers keep today's behaviour, and the joined message is passed in only when one exists. The single-request part will move into a helper that takes the message to send, and ValuesFor will take it explicitly too. A test should pin down three cases. With null content, the file's own message is sent. With content given, its fields are what gets expanded. On the WAP path, a failure on one segment means the message is not reported as sent.